Packages can only hold entry names, setup information and compiled script lines as Windows-1252. Any file or folder name outside that code page cannot be packaged faithfully. The format should be able to carry such names. Packages whose texts all fit the code page should stay exactly as they are today. A reader that meets a package in a form it does not understand should refuse it, not misread it.

Today the package header's Version is always written as 1, and the reader checks only the magic. Entry names in the table are written and read with the plain stored-string routines, as code-page text. Inside the program names are UTF-8, so a name outside Windows-1252 has no faithful stored form. I'll use the header version to mark the form. Version 1 keeps the code page, so old packages and any package whose texts fit stay byte-identical. Version 2 holds UTF-8. A second table or a per-entry flag would not do, because old readers would accept the package and misread it. A version bump does not stop old readers either, since they check only the magic; only readers from now on see no package for versions above 2. TPak gets a TextForm field. ReadDirectory sets it from the version and clears the magic for versions above 2. The writer sets it before WriteDirectory, which writes the matching version and each name in that form.

The choice covers all texts, not just names. If any one text needs UTF-8, the whole package switches. Setup information and compiled lines must therefore be read and written in the same form, and their save and describe calls need the form passed in. Name matching should compare UTF-8 text rather than code-page text. Tests should pin down three things: an all-code-page package stays at version 1 with its bytes unchanged; one non-code-page name makes it version 2 and survives a round trip; and a higher version is rejected.